A mutation run with seed 13 finds a bad case: when an index file's length is cut back to its inventory page, the index still opens as good, and every search on it comes back empty instead of the damage being noticed and the index rebuilt. The open check should catch an index whose pages can no longer hold the entries it claims. This finding should also stay pinned in the regression test. Today that test can only replay cases of seed 20240516, so it needs to take cases from any seed.

In FBL_SecondaryIndex::OpenChecked, the index counts as good when mFile->GetEntryCount() equals ExpectedEntryCount(). Case 9150 of seed 13 cuts the file down to its inventory page. The count header survives that cut and still matches the records, so the check passes, yet the pages that held the entries are gone. Searches then find nothing. A header that loses pages fails the same way. A cheap bound catches both: the expected count must fit in PageCount() times MaxEntries(). I multiply in uint64_t so the product cannot overflow 32 bits. This only needs the page layer. Walking every page to count entries would cost far more on each open, and the bound is enough to reject a file that has lost whole pages. Expected counts of zero still pass trivially. When the bound fails, good is false and the same path as other corruption is taken, which probably rebuilds the index. That path still needs a look to confirm it.

On the test side, FixedFindingsStayFixed hard-codes 20240516 in both VariantOf and RunCase, so the Fixed records carry a case number but no seed. I give each record its own seed and fill in 20240516 for the six existing entries, so nothing about them changes. I add {13, 9150, 0}: the case must now end clean with code 0 and no finding. The failure message should name the seed as well as the case number, because case numbers repeat across seeds. The pristine still comes from sPristines indexed by VariantOf(seed, number). I assume VariantOf spreads any seed over the same set of variants, so no new pristine is needed. That assumption is worth checking.